The main editor's logic object is called MainViewPresenter, and its Qt widget is called MainViewController. That naming breaks the project's UIKit-style convention, where view controllers hold the screen logic. Rename them so the logic object is the controller and the widget is clearly a widget. Keep behaviour unchanged.

Today the editor's state and rules live in MainViewPresenter. It owns the PreviewPlayer, implements the export and recorder delegates, and emits changed(). The widget that draws that state is MainViewController. Every other screen's controller holds its own logic, so the naming reads backwards. The fix is a pure rename: the logic class becomes MainViewController, and the widget takes a new name, MainViewWidget. I could have kept "Presenter" and renamed only the widget, but that leaves one odd pattern among the other ViewControllers.

Because the old widget name becomes the logic class's name, the order matters. Every include of MainViewController.h has to be checked for whether it meant the widget. In this presenter test, the fixture builds the object with a FakePreviewPlayer, sets a RecordingView and counts changed(). Only the include, the make_unique, the signal pointer and the member's type change. The screen tests need both headers and the new widget type. The existing tests should compile and pass unchanged.